The test fixtures describe the same two players, Aurelia (Roman Empire) and Brennus (Celtic Empire), twice: once for the in-memory game model and once for the save header. Names, leaders, nations, difficulty and status are typed out by hand in each place, so one copy can drift from the other. The model fixture also never sets the slot team, while the save fixture does. Both fixtures should take the two players from one shared description and agree with each other.

TwoPlayerModel fills SlotTable[0] and SlotTable[1] field by field with literals: name, leader, nation, nation description and adjective, difficulty and status. It marks only slot 0 as playable. SaveFixture::Basic repeats the same literals for Header.Slots, and it also sets Team to 0 and 1 and sets Claim and Playable on both slots. Nothing ties these copies together. The model side never assigns SlotTeam at all, so the two fixtures already disagree on one field.

I'll put each player's data in a shared support header as kAurelia and kBrennus, and have both fixtures loop over (index, player) pairs and copy the fields. Copying the shared team into SlotTeam closes the gap on the model side. The team values probably come out as 0 and 1, as in the save fixture, but I need to check how model-based tests read SlotTeam now. What stays per-fixture stays outside the shared record. In the model fixture, only slot 0 gets SlotPlayable = 1, set after the loop so Brennus stays unplayable as before. In the save fixture, Claim = 2 and Playable = 1 stay inside the loop for both slots. The index is an int in the pair, so I cast it to size_t when indexing. That needs <utility> for std::pair.

Tests should pin down that every slot field the model fixture set before keeps its value. That covers status 3 versus 1, difficulty 4, leader and nation codes, and playability on slot 0 only. They should also check that the team values match between the model and save fixtures.